A download run cannot tell when the download tool never started or was killed by a signal. It needs to see this, so the run can react and not go on as if the tool had finished. The tool's nonzero exit status must not count as failure, because its list reports the result.

Today RunDownload removes any earlier downloaded.lst, raising the error flag when that fails, and then calls RunChild with the period argument. It returns nothing, so the caller cannot learn whether the tool actually ran. RunChild is becoming bool and gains an exit-status mode. In Judged mode a start failure, a signal, or a status other than 0 is said in Status, raises the error flag and gives false. The download tool reports success through its list, not its exit code, which DownloadFailed already reads. So I pass ExitStatus::Ignored and return what RunChild gives, with a comment explaining why.

I would not judge the exit status here, because a tool that writes a good list but exits nonzero would then wrongly fail the run. ConvertImages gets the same treatment. The header comment needs to say that false means the tool could not start or ended by a signal. Callers of RunDownload probably need updating so they stop on false, and that still needs a look. Tests should pin down three cases. A missing tool gives false. A nonzero exit with a good list gives true. A signal gives false.